A long print run, whether a batch of letters or the full employer list, does more copying and allocation per item than it needs. Each letter or list entry is built as its own string and then copied into the printer channel's buffer. Each letter's file-piece name is assembled even when the destination does not make one file per piece. Settling the mailing record also handles pending mailings one at a time. I want long jobs to do less per-item work while producing exactly the same output, piece files and mailing records.

Right now `Record` stores each pending mailing together with its end offset in a `Pending` struct. `RecordDelivered` walks that vector, moves every delivered mailing into a `std::vector<Mailing>` batch, and compacts the rest in place. When `all` is true, every element still gets moved across one by one. The batch has to be a vector of `Mailing` for `AppendMailings`, so the struct layout is what forces those per-element moves.

I'll keep the mailings and their end offsets in two parallel vectors, `pending_` and `pendingEnds_`. The loop sets each delivered mailing's `output` from `PieceTarget` in place. Mailings that are not yet delivered, meaning their end is 0 (a job laid out as pages) or beyond `delivered`, go into stay vectors. In the `all` case the whole `pending_` vector is swapped into the batch at once. The two vectors must stay the same length everywhere, so `Open`, `Close` and `Record` each have to clear or push both.

On the formatting side, a `WriteWith` lets the letter and list code append straight into the held buffer, which removes a copy. `AppendListEntry` replaces `FormatListEntry` and `AppendLetter` joins `LetterFor`. The letter loop checks `SplitsPieces()` before building the name string.

A test should cover three things:
- After a partial delivery, the kept mailings stay in order with their ends still matched.
- A full delivery still applies the piece names.
- Printed bytes, pdfeach piece files and the mailing record all match what they are today.